The gallery demo shows list views only as plain single-column lists. Nothing shows the icon-grid view mode with images, so it is hard to check by eye that icon layout, image drawing, item alignment and the current-row highlight work in that mode. I want a small icon-grid list view beside the existing single-column one. It should show a handful of items, each with the application's window icon, and start with one item already current. It has to fit in the same row of the gallery without overlapping its neighbour.

AddListViews currently creates one single-column ExListView, "plain", at x 534, y 426, 250 wide and 116 tall. It fills four rows and makes row 3 current. That is the whole bottom-right area, so the plain list has to get narrower. I'll cut it to 110 wide and put the grid at x 650 with a width of 134. The grid still ends at x 784, the old right edge, and there is a small gap between them.

The grid needs an image list. I'll build a 16×16 32-bit one and add the window icon from ToolkitInstance() using kWindowIconResource. The control only receives the HIMAGELIST handle through SetImageLists, passing std::nullopt for the first two slots. It probably doesn't own the list, so the gallery has to keep the list alive at least as long as the control. I'll hold it in a vector of unique_ptr with ImageList_Destroy as the deleter. Because members are destroyed in reverse order of declaration, I'll declare that vector before `controls`, so the controls are torn down first. Using a vector in the Gallery struct keeps the lifetime tied to the gallery, and avoids a static or a leak. It also leaves room for more image lists later. This brings in commctrl.h and type_traits.

Each of the four items uses image 0, and the column gets alignment 1. The selection colour matches the plain list. Calling CurrentRow(2) checks that setting the current row works in grid mode. In CurrentRow, setting the current row now also sets the anchor row, so a later shift-click extends from the highlighted item. Things to check by eye: the icon draws on every cell, item 2 shows the selected background, both lists stay inside their bounds, and destroying the gallery raises no errors about image list lifetime.